Some Photoshop documents open as a plain white or blank picture with no warning. These are documents saved with "Maximize Compatibility" turned off: the composite image stored in them is only Photoshop's placeholder. The reader decodes that placeholder as if it were the real picture, so users think the file is empty or broken. Such documents should be refused with a message that says what happened and how to fix it in Photoshop. PSD reading and writing should also report errors the same way as the other picture formats, instead of keeping their own conventions.

Today DecodePSD reads the header and checks that the colour-mode section is empty. It then skips the image-resources section by its length, skips the layer section, and decodes the merged image. Nothing in the image resources is looked at. When a document was saved with "Maximize Compatibility" off, that merged image is a placeholder. The decode works and returns a picture that looks valid, so the user gets a blank image with no hint why. The flag that tells the two cases apart sits in the version-info resource, id 1057: after its 4-byte version comes the byte hasRealMergedData, and that byte is 0 for the placeholder. So instead of skipping the resources I want to take the section and walk its blocks.

Each block has a 4-byte signature, which I do not require to be "8BIM". Then come a 2-byte id and a Pascal name whose length byte plus text is padded to an even size. After that are a 4-byte size and the data, also padded to even. Since the length byte has already been read, the bytes left to skip for the name are ((nameLength + 2) & ~1) - 1. Every step checks the bytes that remain before it reads. The data padding uses std::min against the bytes that remain, so a last odd block with no pad byte is not an error. If the section is damaged, or the version-info resource is missing or shorter than 5 bytes, the walk returns false and decoding goes on as before. A damaged resource section has no bearing on the merged image, and refusing those files would be a regression. When the flag is 0, Fail gives a message that names the setting and where Photoshop keeps it.

While I am in here, DecodePSD has grown too long to read comfortably. I will split it into four steps: skipping to the image data, reading the compression and row-length head into a small struct, decoding the channels, and a short DecodePSD that calls them in turn. The rule that every check against the file's bytes comes before the bitmap is allocated still holds, because the head is fully checked before DecodeChannels runs.

This file also keeps its own Fail, SizeText, Be16/Be32 and Put, and a SizeProblem that duplicates logic the other codecs need as well. The TGA and HDR readers are dropping their copies for shared ones, so this file should use GetBe16/GetBe32, AppendBe16/AppendBe32, Fail, SizeText, CheckSaveSize and AllocateBitmap too. AllocateBitmap replaces the isNull check; it probably also applies the memory budget, which I still need to confirm.

Errors will now go out as exceptions. LoadPSDData and LoadPSDFile become void, and LoadPSDFile wraps the decode in ForFile(TFileAction::Read, ...) so the file name is attached to the message. SavePSDFile wraps its work in ForFile(TFileAction::Write, ...) in place of building CannotWriteMessage itself. The old catch of std::bad_alloc goes away here, so I need to check that ForFile or the callers turn it into a readable message. Every caller that used the old bool and AReason form has to move to the throwing form; the bitmap loader is the main one.

Tests should cover four cases. A document with resource 1057 whose fifth data byte is 0 must be refused with the "Maximize Compatibility" message. The same document with that byte set to 1 must decode. The version-info block should also be placed after a block with an odd-length name and one with an odd data size, to pin the padding rules. A resource section cut off partway through a block must still decode. Finally, a round trip through WritePSD must give back the same bitmap, since its single resolution resource has no version info.